The program has no window for working with strata. Only the exploring window ("Explorar y planificar…") can be opened from the main window, and it cannot lead anywhere else. We want a strata window, "Estratos…", that opens from the main window's menu, from a keyboard shortcut and from inside the exploring window. Like the exploring window, it must keep Qt Charts out of start-up and must follow the main screen's session as it changes.

At present the plugin interface header lets the main window know exactly one thing it can build. ExplorePlugin has a single factory, CreateExploreView, and ExploreContext carries the session, the dialogs and useAsV. The main window loads the plugin the first time the exploring window is opened, so the charting code stays out of start-up. I want the strata window in the same plugin, so it keeps that lazy loading and can share the charting code. A second plugin would mean another loader path and another library. So the interface gets a second factory, CreateStrataView, beside the existing one. Because the interface's shape changes, I raise the IID from /2 to /3, so a stale plugin of the old shape fails to load with an error instead of being cast to the wrong vtable.

The exploring window needs to open the strata window, but only the main window owns it. So ExploreContext gets an openStrata callback, which the main window fills. The main window also needs a shared context builder, a strata_ member that Render refreshes, a menu action, a shortcut, and a LoadStrataView in the loader. Tests should check that both views come from the plugin, that the context's openStrata opens and reuses one strata window, and that a load failure gives the "estratos" error.